The busy-extensions list and the hunt-group boards each need their own rule for what counts as a "busy" extension. Nothing keeps the two rules in step, so the windows could drift and list different extensions. Both should use one shared rule: busy means any display state except the blank number (0) and the idle extension (1). A test should pin that rule down.

Today the busy list's `Listed` helper compares the state directly against `kExtStateBlank` and `kExtStateIdle`. The hunt-group boards now need the same test. If I copy that comparison into the boards, the two windows can quietly disagree as soon as one side is edited. So I want one function next to `ActiveEntry`, in the header's busy-extensions list section. Both windows will call it, and `Listed` will just forward to it. I make it constexpr over plain 0 and 1, so the header does not need the state-table constants.

Because the function uses literals, the test has to tie it to the real constants. This test file therefore needs the `link/StateTables.h` include. The test sweeps states 0 through 24 and expects busy exactly when the state is 2 or higher. It also checks the named states directly: blank and idle are not busy, while `kExtStateInCall` and `kExtStateQueued` are. That way, if the constants and the literals ever diverge, the test catches it.